When a raw file and its JPEG sit side by side (IMG_3001.DNG beside IMG_3001.JPG), their captions drop the extension and come out identical, so the two cells cannot be told apart. Captions of files whose names match apart from the extension, ignoring case, should keep the extension.

The model keeps one row per file, with lists of images and of which rows have been tried. Nothing about a row tells the delegate whether its stem is unique. The delegate's caption shortening drops the extension, which works for a camera sequence but gives raw+JPEG pairs the same caption. Only the model sees the whole list, so it should work this out once in setFileList. I count case-folded base names in a QHash and keep a per-row sharedStem list. A new role, kKeepExtensionRole at Qt::UserRole, exposes the flag. Recomputing it in data() on every paint would be wasteful.

The delegate then has to read the role and pass it to captionText. That delegate wiring probably still needs a look. Case-folding matters because img_3001.jpg pairs with IMG_3001.DNG. A test should check the pair is flagged, a lone file is not, and out-of-range rows are still handled before sharedStem is indexed.